The chat burst benchmark gives misleading times for the last 1000 lines. That part starts right after the middle lines show, while the chat's pacing timer is still running, so the timing includes a wait before any line goes in. The first part starts from a settled chat. Both edge parts should start under the same conditions so the numbers can be compared fairly, and the whole-run figure should leave out any deliberate pauses.

ChatBurst takes the start time, feeds the first lines, and waits for the chat to show them. It then feeds the middle lines, waits again, and times the last batch from that point. The chat feed paces its updates with an interval, TChatFeed::FlushInterval. So the last part starts within that interval of the previous flush and probably sits waiting on the timer before its first lines are applied. The first part only avoids this by luck: nothing was fed shortly before it. The fix is to make both parts start from a chat that has been unchanged for a full interval. I will sleep for FlushInterval before taking start and again before taking lastStart.

I could instead subtract some estimated wait from lastSeconds. That would guess at the timer's phase, though, and a real pause is exact and simple. The second sleep falls between start and the end of the run, so the total would include it. I therefore subtract FlushInterval / 1000.0 from the whole-run seconds and update the description comment to say the pauses are excluded. The pause before start is outside the measured span and needs no correction. I should check that FlushInterval is in milliseconds, as the division assumes.